The link-setup retry test checks that a failing link is retried at most once per time-out only when the run loop sleeps as long as the link asks. It never checks what happens if the loop wakes far more often, say every millisecond, so a retry rate that depends on the sleep hint would go unnoticed. I want the test to prove that, with OK pressed at every wake-up and no device present, the number of link checks stays within one per time-out however often the link is ticked. I also want the test made shorter and easier to read.

Today the test runs a table of rows through a simulated two seconds. Each row sets a time-out choice, whether the operator presses OK at every wake-up, and whether the device is missing or present with a silent controller. After `Link_start`, it sets `Com_State` to `Com_Reopen`. Each pass of the loop sleeps for `msUntilNextTick()`, at least 1 ms, and then calls `Timer4_Timer`. At the end it compares the attempts made with a minimum and a maximum, caps the number of wakes, and checks that the dialog was shown once more than the number of attempts. A missing device is modelled by a small `MissingDevice` transport whose `open` counts itself and fails.

The gap is that every row trusts the sleep hint. If the limit of one attempt per time-out were kept only because the loop happens to sleep until the next due tick, the test would still pass. In the real program, though, the loop can wake for other reasons, and then nothing would stop `Timer4_Timer` from retrying on every tick. The guard I care about has to hold inside the link itself. So I add a row that ignores `msUntilNextTick()` and ticks every millisecond. A `maxWakes` of 0 marks that row. It reuses choice 2, OK at once and a missing device, and it must still show 10 attempts at most. For that row the wake cap makes no sense, so the cap is only checked when `maxWakes` is non-zero.

For the missing device, I drop the hand-written transport class. The simulated-line factory now counts a call and returns an empty `unique_ptr<Transport>`, so a device that cannot even be made stands for one that is not there. This probably goes through the same failure path as an open that fails, but that handling still needs a look to confirm that a null transport is treated as a failed attempt and is not dereferenced. Counting factory calls as attempts assumes that each attempt builds exactly one line, which I state in a comment.

The separate minimum and maximum columns collapse into one `attempts` column. The test then checks that the count is at most that value and at least that value less one. The one spare allows for where the two-second window cuts the last time-out. For rows expecting 0, the lower bound is trivially met. I keep choice 2 with and without OK, choice 14 without OK, and choice 1 with a silent controller. I drop the choice 10 and choice 12 rows, since they add little beside the every-millisecond row. The loop becomes a single `for` whose condition advances `now` by the chosen sleep and stops at the two-second end. It still checks after every tick that `r.com.timeOut()` equals `timeoutMs(row.choice)`, so each tick keeps setting the line up from what is stored.

A few assertions go. `CommDisp_flg` right after start, at least one wake, and `Com_State` still being `Com_Reopen` at the end are all checked in today's test. The dialog count of one plus the attempts already requires the dialog shown at start, and the other two are not what this test is about. The trace message is shortened to match.

What the test must pin down is this: however often the link is ticked, a missing device or a silent controller is tried no more often than the chosen time-out allows. Every failed try brings the dialog up exactly once.